Comparing results is too thin today. The console comparison always shows cycles, gives no overall summary, and has no way to measure everything against one chosen machine. A result file passed with --baseline should be that reference, each test should show its ratio to it, and --compare's JSON and CSV should carry the same statistics. The run itself also needs two fixes. Two benchmark runs started on the same machine skew each other, so the second one should refuse to start and say which process holds the machine. The quality report and the run's output should also record each timed call and any disturbance it saw, so an unsteady test can be explained.

At present `printComparison` and `compareStoredResults` both hand `BenchUnit::Cycles` straight to the text builders, so the unit cannot be chosen. Nothing computes statistics across machines. `printComparisonTests` takes a `blankFirst` flag because in --compare mode the first test caption opens the output. Its `leftOut` counter is local, so any records that `withinMemory` drops are counted only inside that one function. The run path times each test with no per-call record. The quality report sees only `benchResults` and `conditions`, and nothing stops a second run from starting at the same time.

For the reference I load the --baseline file in `main` next to `checkResultFolders` and `checkOutputs`, through `readBaseline`. A bad file then fails with status 1 before any timing starts, in both modes. The records live in a deque owned by `main` and passed to `loadStoredResults`. There `addBaseline` merges them into `stored.records` and `stored.files` and gives back the index of the baseline's first record, which I keep in `StoredResults::baseline`. Keeping the deque in `main` means the baseline is read only once, even though `loadStoredResults` may be called after the run. In --compare mode the reference falls back to index 0 when there is no baseline. In run mode I pass the optional as it is, so without a baseline the own system is probably the reference; I still need to check that in `compareWithReference`.

The summary is printed before the per-test blocks. `printComparisonSummary` runs inside `withinMemory`, so when memory runs short it drops records the same way the tests do. For that reason `leftOut` moves out to the caller and is shared. One total goes to standard error, covering drops before and during the tests. The summary always opens with a blank line, so `blankFirst` is no longer needed and every caption gets a blank line before it. The ratio columns come from the statistics computed at summary time. If records are dropped later, those rows no longer match. So `ratioColumn` returns an empty column when `stored.records.size()` differs from `comparison.stored.size()`, rather than pairing ratios with the wrong machines. I considered recomputing the statistics for each test, but the summary and the ratio columns would then disagree.

For the --compare documents, `exportedStatistics` returns nothing when `comparison.stored` is empty. That covers the "no result files" branch, where `comparison` stays default-built. It names the reference from `machineNames`, and uses an empty string if that index falls beyond the kept machines. The local export variable is renamed to `exported`, because `comparison` now holds the statistics.

For the run, the `SystemSequencePlatform` is now built before the FPU environment and kernel work area are set up, so that `lockMachine` can refuse early. The refusal returns its own status, 3, so scripts can tell it apart from failure. The message gives the other process's number, or "unknown" when that number is not positive. `runTestSequence` also fills a `RunCalls`, which `assessRun` turns into a `QualityReport`. That report feeds `qualityReportLines`, while `exportRunCalls` and `exportQuality` add the per-call data to the run's outputs. `writeOutputs` now also receives the start time.

Tests should cover these points. Status 3 and its message when the lock is held. An unreadable --baseline returning 1 before any run. The baseline's first record chosen as reference and its name in the exported statistics. Ratio columns disappearing once memory has dropped records after the summary. A single leftOut total covering drops in both the summary and the tests. And no statistics exported when there are no stored results.